Reading a script today is not held to the mod it belongs to, and when the read fails the message is assembled by hand from the error's reason. Reads and writes across the tool should be bounded by the owning mod's folder and should report failures the same way everywhere, so the user sees consistent explanations.

In ScriptBrowser::loadScript I build the path as c.file1->folder() joined with pathFromName(fileName), then call readFile(path) with no boundary. On failure I hand-format "The script %1 could not be read: %2" from read.error().reason. Elsewhere, writes were bounded by m_window.gameRoot().root, which is wider than the mod. A script lives in its mod's scripts folder, so the mod folder is c.file1->folder().parent_path(), and that is what should bound the read. This matches how newScript and writeDocument get their boundary (parent of the scripts folder).

For the message I use ui::failureMessage with the short lead text and read.error(). That way the wording of the reason lives in one place rather than in each caller's format string. The same switch has to happen in the strings editor, the opening code, folder actions and script files. A test should check two things: a script path that resolves outside the mod is refused, and the failure text comes from failureMessage.